When a sampling call asks for several threads, it decides whether the schema's paths are worth tracking per chunk against one fixed counter ceiling, whatever the number of seeds. A small batch on a wide, many-hop schema can then spend far longer setting up and merging counters than splitting the work saves. The decision also comes only after every rule has been read from Python, and the worker threads wake only after that. I want the limit to scale with the batch and the choice made as early as possible. Results and error behaviour must stay exactly as they are.

Today `sample_in_parallel` reads every rule through `read_plans` first, then works out the chunk starts from the sorted batch values, then calls `number_units`. That function gives up once `walk.units * chunks` passes `kMaxUnitCounters`, which is 2^22, and the call then runs on one thread. The pool comes from `state.pool.get(threads)` only after all of this. So the ceiling is a flat four million counters, even for a call that samples a handful of seeds. Each counter costs a few nanoseconds, and the cheapest call that samples anything costs some tens of nanoseconds per seed. The budget should therefore follow the seed count: one counter per seed, never below a floor of 1024. Above that, splitting cannot pay for the tracking.

Nothing in that decision needs the rules. The unit numbering depends only on the schema, the seed types, the hop count and how many edge types the last hop covers. So I move the chunk computation and `number_units` ahead of `read_plans`, setting `walk.hops` and `walk.last_hop_edge_types` by hand. If the paths do not fit with the full number of chunks, I can do better than dropping to one thread at once. I recompute the chunk starts for `min(wanted, threads)` chunks and try again, and only fall back if that also fails. To make this easy I pull the chunk-start loop into a small lambda that takes the wanted count. Once the chunk count is settled, I take the pool and open a `PoolCall`, so the workers wake while Python is still being read. This relies on the pool's new `begin_call`/`end_call` and its lazily started workers.

Calling `number_units` more than once means it must reset its state. Today it assigns `segments` and `first_unit` but only appends to `hop_first_unit`, `unit_edge_type` and `unit_hop`, and adds onto `units`. A second pass would pile onto the first. I clear all four at the start.

The harder edge case is a rule whose frontier type is unknown. `read_plans` defers that failure in `request.deferred` and, as I read it, shortens the walk so the error surfaces at the right point. Numbering now runs before that, over the full `num_hops`. Unless I guard it, `slot.frontier` can be `kNoSlot`, and indexing `segments[hop][kNoSlot]` would go out of bounds. So `number_units` ends the walk at such a slot: it closes `hop_first_unit` for that hop and returns true. After `read_plans`, if anything was deferred, I number again with the final chunk count. That walk is probably no longer, so its units should fit, and its return value can be ignored.

The early return inside the loop also keeps the count from overflowing, since segments can grow geometrically with each hop; I note that in a comment. Elsewhere, `num_threads` above `kMaxThreads` is now refused when it is read rather than clamped at the call site. That clamp goes away, and the constant moves next to `num_threads_from`. The sampler check gains a test that each edge type's colptr covers the frontier type's node count plus one, wherever that frontier type and its node count are known.

Tests should pin down several things. Multi-threaded output must equal single-threaded output for large batches, for small batches on wide many-hop schemas (now over budget, so run with fewer chunks or serially), and at the boundary where the full chunk count fails but `threads` chunks fit. A rule with an unknown frontier type must raise the same error with several threads as with one. Repeated calls on one sampler must keep giving identical results, which catches any state left over from an earlier numbering.